The tools window's alarm-limit and measuring-mode commands still read the linked instrument through process-wide singletons for link state and the device description tables. The same goes for the graph popup, the upgrade page, the file list and the console form. That ties every window to one global instrument, even though each window already works inside a workspace. These commands should use the instrument that belongs to the window's workspace: its connection state, unit, flags, description tables and file directory. Behaviour should stay the same: the same limits read and sent, the same enabling and the same failure handling.

Today the alarm page in frmTools checks `LinkState::Get().Connected` and `OneUnit` and reads `Sets4` from the global link state. The small helpers `holdsNumber`, `inFarMemory` and `otherDisplayUnit` also reach straight into `DevTables::Get()` and `LinkState::Get()`. The form already holds `ws_`, and the alarms themselves live in `ws_.alarms()`. So one click can mix the workspace's alarm values with a global instrument's unit and tables. I want the instrument to come from the same place as the alarms, through `ws_.instrument()`, with its `state` and `tables` members.

For the helpers I could call `ws_.instrument()` inside them, but they are free functions in an anonymous scope with no form at hand. I'd rather pass a `const Instrument&` in explicitly. That keeps `holdsNumber` and `inFarMemory` pure functions of their inputs, and all three easy to test without a form or workspace. `otherDisplayUnit` then compares `UnitManager::CurUnit()` with `linked.state.OneUnit`. `holdsNumber` keeps its type ranges: 10 to 12 and 19 to 21. `inFarMemory` keeps 19 to 22. `UnitManager` stays global, because the display unit is a user setting and not the instrument's. This file then no longer needs the link-state header and includes the instrument header instead.

The send path writes into the tables, so it needs the mutable instrument. It snapshots `DevVar[LimitGroup]` from the workspace instrument before writing any raw value. On failure it restores that group into the same instrument, so the rollback covers exactly what was overwritten. The order stays the same: read all cells first so a failed read changes no limit, skip cells the instrument does not describe, send nothing for empty boxes, and enable and then disable write only when some sent cell is in far memory. `DevScript::RefreshParValue`, `WriteParValue`, `ValueNumber` and the `DevCommands` calls keep their current signatures. I still need to check which tables `RefreshParValue` and `WriteParValue` read from and write into. If they still go through the global tables, the values I read back from `ws_.instrument().tables` only agree when the workspace instrument and the global one are the same object. That has to be confirmed before this is trustworthy. `LinkBusy::Busy()` stays global, which seems right because the link is shared.

Other code moves the same way. The tools load step picks DoFusion or UndoFusion from the connected flag. The fusion step enables the upgrade section from `BootLoaderFlags & 0x80` and the clock tooltip from `Transport`. The file list and downloads use `DeviceFileCount` and `DeviceDir`, which now come from the instrument's `directory`. The upgrade page reads identity cells, `VersionBuild`, `VersionAux` and `BootLoaderFlags`. The graph pane enables its by-device menu through `window_.ws_`. Form1's script read sets `Connected` and shows `ScriptSize`. All of these switch to the workspace instrument so no window mixes the two sources.

A few edge cases stay as they are. `UnitAt(OneUnit)` returning null still aborts get, send and reference-get. A raw value that does not parse is still skipped. The reference get still does nothing when the instrument does not describe `ReferenceTag`. The measuring mode still checks the normal option when bit 0x80 of `Sets4` is set, and the other option otherwise.

Tests should build an Instrument with chosen table types and state. They should check that `holdsNumber` and `inFarMemory` hold exactly at their range bounds, and that `otherDisplayUnit` returns null only when the current unit equals the instrument's unit. For the send, a failed write must leave the instrument's limit group exactly as it was before. They should also check that a disconnected workspace instrument makes get and send do nothing.